The window's Help menu has only About. A user looking at a text-screen menu, or wanting to know what the mouse does, has no way to see the keys listed or to read the manual page from inside the program. Help should offer both, and the same two commands should be reachable by name in scripted runs.

The Command enum currently ends at kPreviousView = 18. kWindowMenu is a 15-entry array whose single Help entry is About, marked right_aligned. I need two new commands, kHelpKeys and kHelpManual, numbered 19 and 20 so the existing values stay put. Their menu entries go under Help ahead of About, also right_aligned so they group with it, and the array grows to 17. The host dispatch has to show the keys text and the manual, and the named-command table needs "keys" and "manual" so headless runs can call them. Keys is fed by the menu legends that write_legends already writes to the screen.

The tests should pin down a few things. The keys text begins with the heading "The keys of the menu on the screen:" and then the legends, followed by the mouse lines. A screen without a legend table gives the fallback sentence. The manual text contains "--headless", and that check is skipped when man isn't installed. The array size has to be bumped by hand along with the entries, or the build fails.